Every call site handles a command's answer twice, once as a plain JSON reply and once as pre-written JSON text, and the scheme handler and the message channel each settle the page their own way. Answers should reach the page through one path, and large answers should still be written off the window's thread.

Today this header declares both `Reply` and `TextReply`. The command queue keeps a `Post` hook. For callers that passed text, it writes the answer with `answer_text` on its worker and posts the result to the window's thread. Both the scheme handler and the channel build a `TextReply` that calls `settle_in_page`, and they pass it to `route_call` next to `json_reply(answer)`. That gives two answer kinds and duplicated settling logic.

I'll drop `TextReply` and the json_text include here. The queue will call the page's responder directly, and that responder writes the JSON text on the worker. The way answers get into the page is owned by the shell state. The scheme's response carries a status and an optional "after" header, and `run_in_page` replaces `settle_in_page`. I'll also state in the `Reply` comment that plug-ins call it on the window's thread, now or later.

The edge cases need to keep working. A value that cannot be written, such as text that is not UTF-8, becomes a failure answer rather than killing the worker. A handler that took the call but never answered still yields the unanswered error, and an unknown command still runs `not_found`. Tests should pin down each of these three cases.